The image reader sources have drifted from the project's formatting style. This reader, the Photo CD one that decodes base images and overview packs, has several lines that run well past the column limit. It also has one-line function bodies that the formatter would not keep on one line, case labels with their return on the same line, and a doubled blank line after the anonymous namespace. The RLA, PCX and PSD readers have the same problems. Bring the readers into line with the formatter so that a format check passes cleanly, with no change to behaviour.

This reader holds a small anonymous namespace of helpers, followed by the two TPCDGraphic members and the class accessor. The helpers are overview_pack and image_pack, which test for the "PCD_OPA" and "PCD" signatures. Then come rotation_of, BaseImage with its pixel accessor, decode_base and source_pixel. None of that logic is wrong. The problem is layout. Several statements are written on one line, and those lines are longer than the formatter allows. That covers both pack predicates, BaseImage::pixel, the convert_row call inside decode_base, the decode_base call in load_image, the per-pixel memcpy loop and pcd_graphic_class. The switch in source_pixel puts each case label and its return on one line. Running the formatter over the file rewrites all of these, so the file fails any format check.

The cause is that these files are written in a denser style than the formatter's settings allow. Short functions only stay on one line while they fit, and the predicates and accessors do not. The formatter also breaks a case label from its statement, and it collapses two blank lines into one. That is why the gap between the closing of the anonymous namespace and read_image_info has to shrink.

I want the formatter's output exactly, not a hand-tuned middle ground. If I reflow the lines by hand and pick my own break points, the next formatting run will produce churn. So the one-line bodies become braced multi-line bodies with the return on its own line. The long calls break after the opening parenthesis, or align their trailing argument under the first. The for loop body moves to its own indented line, without gaining braces. The case labels in source_pixel each get their return on the following line. The same treatment applies to the sibling readers, so the whole group of readers matches. In the RLA reader, all_channels, model_of, the channel-bits failure and the decode and convert_row calls get wrapped. In the PCX reader, the trailing-palette test, the most bound, the planes initialiser and the convert_row call are wrapped. There the formatter actually joins the short if/else around set_up_conversion onto single lines, and I accept that because it is the formatter's output. In the PSD reader, the PsdMode enumerators go one per line, known_mode is wrapped, and layout_of's cases are split. Each of those files also loses a doubled blank line.

The edge cases here are about not changing meaning while moving text. The expressions must keep every operator, cast and argument. That includes the size_t cast in pixel, the pair * 2 + r row arithmetic and the ternary choosing between kOverviewFirstImage and kBaseOffsets[level]. The loop that had no braces must keep exactly one statement under the for. Otherwise progress_row would end up inside the inner loop or outside the outer one. The switch in source_pixel has no fallthrough today, and putting each return on its own line keeps that true. The comment on layout_of's default case must stay attached to its return.

Nothing outside these files should need to change, since no names, signatures or declarations move. I should still look at whether the other reader files carry the same drift. The ones I'm not touching may also be over the limit. If so, they belong in the same sweep so that the check can be enforced.

For verification, there are no new behaviours to pin down. The existing decoding tests for Photo CD, RLA, PCX and PSD should still pass unchanged. Decoded pixels must stay byte for byte the same, including rotated Photo CD images and overview thumbnails. The meaningful new check is that running the formatter over these files produces no further changes. A CI format check would catch any future drift.